The SSE2 fast path for finding "<" in this text-scanning code is picked at compile time and can't be turned off. The plain loop never runs on x86 builds, so tests and fuzzers can't compare the two or exercise the portable one there. Both paths should be built into x86 builds and selectable at run time, so they can be checked against each other.

Right now FindLessThan has an SSE2 block under defined(__SSE2__). It compares eight char16_t at a time against '<' and falls through to a scalar loop for the tail. On an x86 build the vector loop always handles whole chunks, and the scalar loop only sees the last few characters. The portable behaviour over long spans is therefore never tested where our CI runs. The UTF-8 decoder is moving to the same scheme, and this file should follow it. I'll guard the SSE2 code with VX_SSE2_TWINS from VXVectorPaths.h and split the function into FindLessThanPortable and FindLessThanSse2. The SSE2 one is marked VX_TARGET_SSE2 and finishes its tail by calling the portable one. FindLessThan then checks VXVectorPathsEnabled() at run time. Keeping a single function with an inline runtime branch would be messier: the target attribute has to sit on a separate function for the intrinsics to compile when __SSE2__ isn't defined globally.

The edge cases are spans shorter than eight, a '<' at the chunk boundary, and no '<' at all. In each case both twins must return the same position, end included. Tests should run the parser's cases through the shared ForEachVectorPath helper, the way the encoding tests now do. The parser's callers and any fuzzer for it probably also want the enabled/disabled comparison; that still needs a look.